Playlist building for recorded content needs every stored GOP's time and first PTS over a range, plus where the recording has holes. Today the storage only answers one GOP or one time per lookup, so this costs a lookup per GOP or per block. It also gives no consistent view while blocks grow or are reassigned. Wanted: one pass over a content's blocks that returns the ordered spans and, per GOP, its time and PTS.

The content record now answers single questions. GetChunkForGopID finds one GOP's block, and NearestDataForGop/NearestDataForTime find nearby data. The old range check walked block by block with these lookups and fell back to NearestDataForGop to tell a hole from a GOP not yet written. A timeline builder needs more than yes or no: all the recorded runs, the newest GOP, and per-GOP time and PTS for a window. I want to take the chain once with CopyChain and resolve each id. Each block's start/end GOP and times are read through ReadView so a growing block is read once. The result is sorted by start GOP. stable_sort keeps chain order when two blocks start at the same GOP. Blocks that are missing, belong to another content, or fail ReadView are skipped silently, because the other lookups already log them.

The timing pass takes that span list, so a caller can reuse one snapshot for several ranges. It skips spans outside first..last and clamps the start. Where blocks overlap, it moves past the last number already emitted, so the block first by start GOP provides each number once. GOPs in holes are simply absent. The block-level read fills and rolls back its own output if the block is reset meanwhile. In that case the last emitted entry stays correct. Tests should cover overlapping blocks, holes, ranges past the newest GOP, a foreign-content block in the chain, and equal start GOPs.